The sources are being reorganised into per-window subdirectories (main, about, calendar, help, schedule) plus a calendar directory. This test file still includes headers by bare name, so it breaks once they move. The test should build against the new layout without relying on a flat include path.

This test source includes ellreg.h, frmabout.h, frmcalendar.h, frmdalvane.h, frmhelp.h, frmschedule.h, keyvalue.h and roz.h by bare filename. That only works while they all sit in one directory on the include path. With the move, ellreg.h and frmdalvane.h go under windows/main, frmabout.h and keyvalue.h under windows/about, frmcalendar.h under windows/calendar, frmhelp.h and frmschedule.h under their own window folders, and roz.h under calendar. I'll write each include as a path relative to the source root rather than adding every new subdirectory to the include path. That keeps the layout visible where a header is used and avoids clashes between files with the same name.

testsupport.h stays a bare include because it probably lives beside the tests. I still need to check that the test target's include directories contain the source root, and that the moved headers' own includes and the build file lists are updated to match. The test is simply that this file compiles and its existing cases pass unchanged.